The server has no way to configure how long a request waits for a transcode to finish, and no way to keep the older error status codes that some existing clients rely on. Operators need to tune the transcode wait through the environment (`VIDLOOM_TRANSCODE_WAIT_SECONDS`) and switch the old error statuses back on (`VIDLOOM_LEGACY_ERROR_STATUSES`). Both settings should follow the same rules as the other settings. A bad value, such as a non-positive, non-numeric, NaN or excessively long wait, or an ambiguous boolean, should stop startup with a configuration error rather than being silently accepted.

The config loader reads a fixed set of `VIDLOOM_*` variables into `Settings`, and the test fixture keeps an `ALL_VARIABLES` list that it clears so each test starts from a clean environment. That list currently ends at `VIDLOOM_WATCH_MAX_FOLDERS`. Any new variable has to be added there too. Otherwise a value leaking from the developer's shell could make the default assertions flaky. So I am adding `VIDLOOM_TRANSCODE_WAIT_SECONDS` and `VIDLOOM_LEGACY_ERROR_STATUSES` to that list, alongside the loader changes in the config source and header.

The wait should be a fractional number of seconds, not an integer, so `Settings::transcode_wait_seconds` is probably a double, with a default of 25. The legacy flag is a plain boolean that defaults to false. The loader should trim whitespace the way it does for other values, since " 60.5 " has to parse to 60.5. Rejected inputs are zero, negatives, non-numeric text like "soon", and "nan". That last one is easy to miss, because a naive `strtod` accepts it and every comparison with NaN is false, so a `<= 0` check alone would let it through. There is also an upper cap: 7200 must fail. I'll choose the exact ceiling in the loader, somewhere below that. For the boolean I want to reuse whatever parser `VIDLOOM_WATCH` uses, so "1" is true and "maybe" throws `ConfigError`. Writing a looser separate parser would make the two flags behave inconsistently.

The test should pin down the defaults with nothing set, a trimmed fractional value plus a true flag, and each bad value throwing `ConfigError` on its own. It uses a `ScopedEnv` per case so one bad value cannot mask another. Because that loop builds a vector of string pairs, the test file needs explicit includes for `<string>`, `<utility>` and `<vector>`. The consumers of these settings, the transcode waiter and the error mapping, still need wiring and checking elsewhere.